The schematic pictures for the active 18 dB and 24 dB crossover filters draw every RC stage as one chain that runs to a single op-amp. Built that way, the sections load each other, and the circuit does not give the response that the computed values assume. Each two-pole section, and the single pole of the 18 dB filters, should have its own op-amp drawn in front of the next section. The picture should then match the per-section component values, so a builder who follows it gets the intended crossover.

At present the diagram table describes pic18dbali, pic18dbyli, pic24dbali and pic24dbyli as one unbroken run of series and shunt elements. The 18 dB low-pass form uses "R1 C1^ R2 C2/ R3 C3/", and the 24 dB forms add a fourth pair. The comment above the table says every active circuit ends with one shunt from the + input to ground, which reads as one op-amp per circuit. The component routines are moving to unity-gain sections, each with its own op-amp and a Q of its own. So the drawing is wrong for what the numbers describe: a second section hung on the first section's output without a buffer changes the first section's response.

I put the section break into the description strings as a ">" token after the first section. The Schematic parser probably turns it into an op-amp stage with no elements, and the last op-amp stays implied as before. The other choice would be separate Diagram entries per section, but that would split one picture into several and break circuitByName. Inserting an op-amp widens and heightens the pictures, so the sizes change to 340×96 and 376×96. The comment must also say that each section ends at the + input of its own op-amp.

The tests need to follow. The picture size test takes the new dimensions. The topology test must skip the op-amp stages when it checks that series and shunt elements alternate. It should place the only explicit op-amp after four parts for orders above two, and none otherwise. Within each section, the shunt nearest the + input goes to ground. The solver check should report two op-amps for the 18 dB and 24 dB filters, and the description test should count the "two sections" example.